The Markers and Keywords sheets of an Event Clips report time every range at the report's frame rate. An event clip does not sit on a timeline, and its ranges are counted in that clip's own frames. So a clip shot at 23.976 or 25 fps gets the wrong Timeline Out, Duration and Position values whenever its rate differs from the report's. I want event-clip ranges timed at each clip's own rate. Timeline reports should keep timing positions at the timeline's rate, with Source Position still at the clip's rate.

Today writeMarkersSheet picks a single rate, context.reportFrameRate, before the row loop. It uses that rate for the start, the end and the duration of every range. Only the Source Position column goes through sourceRate, which takes the range's clip rate and falls back to the report rate when there is no clip or the rate text does not parse. That is right for a timeline, because positions there are timeline frames. For the ranges of an event's clips it is wrong, because the reader counts those in each clip's own frames. One rate per sheet cannot be right when a bin mixes 25 fps and 23.976 fps clips.

The rate has to be chosen per range, so it has to move inside the loop. I will rename sourceRate to clipRate and compute it once per row. The row then uses that rate for everything when timing at clip rate, and the report rate otherwise, while Source Position always uses the clip rate. The caller knows whether it is writing a timeline or an event, so I will add a MarkerTimes argument rather than have the sheet writer guess from the input type. The report writer will pass atReportRate when timeline_ is set and atClipRate when it is not, for both the markers and the keywords sheets. Any other callers of writeMarkersSheet probably need the new argument too, and that still needs a look.

The test should use two event clips at 25 and 23.976 fps, each carrying one second of keyword (25 and 24 frames). Both should read 00:00:01:00 for Timeline Out and Duration. A marker 30 frames into the PAL clip should show 00:00:01:05 for both Position and Source Position. Then, on a 25 fps timeline with a 23.976 clip, the same marker must give Position 00:00:01:05 and Source Position 00:00:01:06. That pins down that timeline positions stay at the timeline's rate.